Under load the database server sometimes refuses the insert of a student's answers or final mark, for example with a deadlock or a lock wait time-out. Today that refusal is final. The answers are lost, or the mark is logged as "test: mark not saved" and counted as lost, even though simply running the same insert again would almost always work. A transient refusal like this should be retried automatically, so results are stored exactly once. Errors that are real failures should still surface as they do now. The same applies to building a student's question set.

Right now `SaveAnswers` builds one multi-row INSERT into `ravn.test_answers_from`, opens a `Transaction`, binds the parameters on a `Command`, executes it and commits. Any exception from `Execute` or `Commit` goes straight to the caller. In `TTestRun::FinishTest` the mark insert into `ravn.marks` runs directly on `Session.MainConnection` with no explicit transaction. If it throws, the catch logs "test: mark not saved: …" and `markLost` stays true. When the server refuses either insert because of a deadlock or a lock wait time-out, the work is dropped, even though the refusal says nothing about the data itself.

I want both writes to go through the shared `RunTransaction` helper, which `BuildQuestionSet` is moving to as well. It runs a body inside a transaction and runs the whole body again when the server refuses it. I will not put a retry loop around `Execute` alone. After a deadlock the server has rolled back the transaction, so the retry has to start a fresh one, and the body has to rebuild the `Command` and rebind every parameter. The SQL text can stay outside the body because it does not change between attempts. For the mark, I will pull the insert into a small `SaveMark` function. That keeps `FinishTest` readable and gives the mark the same transaction-and-retry treatment as the answers. The existing catch and the `markLost` handling stay as they are.

Re-running is safe here because each body is a single INSERT. A refused statement stores nothing, so a second attempt cannot create duplicate rows. `BuildQuestionSet` is the harder case. There the lock, the check and the writes all sit in one transaction. It has to reset its stage and result at the top of each attempt and redraw from the lock, because a refused attempt stored nothing.

Tests should pin down three things. First, a deadlock or lock-timeout on the first attempt followed by success stores exactly one set of answer rows and one mark row. Second, an error the helper does not retry still reaches the caller, so `FinishTest` still logs and leaves `markLost` true. Third, a normal successful save behaves as before. How many times the helper retries and which error codes it treats as transient probably needs a look in its own implementation.